When the main window opens without saved geometry, it is centred, but the window manager adds its frame later. The window then ends up off-centre or partly off-screen. Once the frame is known, the window should be fitted and centred again, frame included, and kept on screen.

Right now `showEvent` queues one `fitToScreen(false)` on the first show, on the assumption that the frame is known by then. On some window managers it is not. Decorations arrive some time after the show, so the frame geometry still equals the client geometry when that refit runs. There is a second problem: passing `false` drops the centring even when the first placement centred the window.

I'll have `fitToScreen` record the `centre` argument in `m_centred`, so every later refit repeats the same choice. I'll also watch `moveEvent` and `resizeEvent`, because the frame probably shows up as one or both of these. The first time the window is visible and `frameGeometry()` differs in size from `geometry()`, I queue exactly one more `fitToScreen(m_centred)` and set `m_fittedFramed`. That flag stops the refit from looping, since the refit itself moves and resizes the window. I considered a timer instead, but any delay I picked would be a guess.

On a platform where the frame never differs in size, nothing extra happens. A test should check that a framed window, first shown centred, ends up centred frame and all, and that the extra fit runs only once.